Job outcomes travel from the device jobs to the window as a raw message number with two integer parameters. Each caller has its own idea of what a failure looks like: -1 in one place, 0 in another, and an unused slot set to 0. Tests and helpers repeat these magic numbers, so nothing separates "the read failed" from "the read returned zero". The main dialog also exposes its display widgets and its device-change handling directly. I want outcomes to say plainly whether a value is present, and I want the dialog's tests to go through its display and controller parts. The behaviour the tests check should not change.

Today a job posts its result through the notifier as a message with wParam and lParam. Each job picks its own failure encoding. Single queries post -1 in wParam and 0 in lParam. RaceInfo posts -1 in both. Send posts 0 as its failure, and a 0 in the spare slot means nothing. The window side has to know each convention, and so do the recording notifier in the job tests and the expectation table, where a 0 lParam could be either "unused" or a real reading. That ambiguity is the real problem. Integer sentinels leak everywhere, and a value that can genuinely be -1 or 0 cannot be told apart from a failure.

My plan is to make the notifier's Post take the outcome object itself, not three numbers. The outcome then carries an optional value and an optional speed reading. Named constructors for a failed read and a successful read replace the ad hoc brace lists. SendJob builds its failed outcome once and reuses it for the null-request case, the fallback, and a non-1 result from SendAll. I considered keeping the integer signature and just documenting the sentinels, but the tests already expose how fragile that is: Send's failure was 0 while every other job used -1. Passing the structured outcome straight through Deliver in the job layer also removes one place where the fields are unpacked and repacked.

In the same pass I'm moving the dialog's public surface so that the status bar, USB indicator and battery bar sit behind Display(), and OnDeviceChange sits on the controller. The helper structs UsbWindow and CarWindow, with Pane0, Indicator and BatteryGrey, need the new paths. So does every test that reached into the dialog for BatteryBar or called OnDeviceChange on it. The shared Deliver helper in the test support now takes a JobOutcome. Tests that post WM_CONFIG_DONE by hand must build a read outcome with value 0 rather than passing two zeros. That one still has to be a real read of 0, not a failure, so the defaults warning still fills pane 0.

There are edge cases to watch. RaceInfo has two independent reads, and each must become present or absent on its own, so a lost race time does not hide the speed. Send used to report failure as 0 and now reports an absent value. Anything on the window side that tested wParam == 0 for Send probably needs a look. The catch-all around notifier->Post stays, so a window that cannot take the outcome still just loses it.

For tests, the job expectation table should express "no value" as -1 through a value() accessor that maps absent to -1. Every single-value job now expects -1 for speed rather than 0. Send expects 1 or -1. The car-window tests should keep pinning the same visible results: grey battery bar with no reading, "no car found" after unplug, blink period 200 while the first two reads run, and exactly one defaults warning box across a replug. Device-arrival 0x8000 must stay ignored.